Every program built with a uniform-free vertex stage now compiles as a separable fragment program, drawn through a program pipeline. The block classification in MainBlocks::Classify still binds its tile and class programs by raw GL id. For such a program that binds only the fragment stage, with no pipeline and no vertex stage, so the passes draw wrong. These two passes must draw correctly again.

In Classify, the tile pass (which runs only when shift is set) and the class pass both construct ScopedShaderBinding from tileProgram_.GetGLID() and classProgram_.GetGLID(). That constructor only calls glUseProgram on the id. GetGLID now returns the program that holds the uniforms, and for a separable build that is just the fragment program. Bound alone, it cannot draw the quad. The shader now exposes GetPipeline(), and there is a ScopedShaderBinding overload that takes the FFGLShader itself. That overload binds the pipeline (after glUseProgram(0)) when there is one and falls back to glUseProgram(GetGLID()) when there is not. EndScope then unbinds both.

I pass the shader objects to that overload. I don't read GetPipeline here myself, because the choice belongs in one place. The tileProgram_.Set and classProgram_.Set calls can stay as they are, since Set targets the program that holds the uniforms. The same swap has to go to every other call site that binds by id. A test should render a Classify pass built from a separable program and check that the output is written.